The game ships an outline-only edge-detection shader, but the shader collection and render resources only know nineteen programs, so it never gets built or checked. Have it loaded at start-up along with the others, with its pixel-size uniform available. That way a broken source fails early instead of going unnoticed, even though no pass draws with it yet.

Today the program list holds nineteen names, and RenderResources::loadShaders walks a matching array of ProgramPtr members. The GL test expects 19 programs and 27 source files read. The final composite finds the outlines itself in one pass, so no standalone edge-detection program is loaded. I want shaderEdgeDetection added as a real member, placed between shaderMapGeometry and shaderDefaultWithColorID in both ShaderCollection::kProgramNames and the loadShaders pointer array, because the array order has to line up with the name order. The array type grows to 20 in the header and in the definition. The header comment that says "nineteen programs" needs to change too. I also want a note on the member saying no pass draws with it, so nobody wires it in by accident and costs an extra full-screen pass.

The test should check 20 linked programs and 28 files read, which means exactly one new source file and each file still read once. It should also check that shaderEdgeDetection exposes uPixelSize as a vec2, like shaderFinalComposit, along with the shared uProjectionMatrix.